A screen reader reads the task form's priority control as a bare count like "2 of 3" instead of the word the app uses for that priority ("Medium"). Users relying on assistive technology should hear None, Low, Medium or High, and be told when it changes.

Today the level indicator knows only its value and its maximum. Its accessible Value text is always the translated "%1 of %2". For the priority control that count means little to a listener, since the rest of the app speaks of priorities by name. The indicator needs an optional list of words, one per value from 0 to maximumValue, so the widget can offer the word for its current value. When the list is empty, or has no entry for the value, QStringList::value gives back an empty string and the number is read as before. I keep the list in the widget rather than in the accessible class because the form controller owns the words: it passes tr("None") and the task's localized Low, Medium and High names.

The accessible side then returns the word as the Value. A slider's value probably travels to readers only as a number, so I also give the word as the Description whenever no real description is set, meaning it is empty or is just the tool tip that names the control. A DescriptionChanged event then has to be posted whenever the value moves. That belongs in the accessible or event code and still needs a look there. The test should set the names and check that Value and Description both read "Medium". It should then press Home and confirm "None" is read and exactly one description change is posted.